Assigning an empty local row to a shared data set on the shared drive is currently handled entirely inside the selection box's button handler. There the dialog, the progress window, the first receive and the redisplay are all tangled together, so the flow can't be unit-tested. The assignment should be handled the way the release is, in a controller that runs the flow through the view. Behaviour must stay the same, and it should become testable for the cancelled, taken and not-taken cases.

Today btnKyoyuDataDownClick opens the server selection box on SystemDef.ZenkaiDrive and runs it modally with exec. When exec returns 1, it shows the progress dialog, stores the chosen drive and writes it through DM->fnPutSysdef. It then fills the row's entry with NetDrive 1 and the chosen path and name, and downloads. If the download returns 0 it frees the shared status. Finally it reloads the entry from the row's local path, resets FSelRow/FSelOutIndex and redisplays. The progress window is hidden and the box brought forward on both the normal and exception paths. The release flow already lives in TSharedCopyController behind the operation-view interface. This flow still talks to widgets directly, so a recording view can't exercise it.

The controller's Assign should keep only the logic. It reads the local path before choosing, stops if the choice is cancelled, sets the drive and the entry, downloads, frees the shared status when the download result is 0, shows the row, and always ends the receive, including when something throws. The operation view then needs four small pieces. ChooseSharedDataSet keeps the dialog shown under the selection, because hiding it would end its modal loop early. BeginFirstReceive shows the progress window, and EndFirstReceive brings the box forward and hides it. ShowAssignedRow reloads the entry from the local path and redisplays the row. Both the interface and the test double need these additions. The test should pin down the exact call order for the cancelled, taken and not-taken cases, the saved drive, and that a cancel touches nothing.